The project explorer's outline is only tested through direct calls. Nothing checks what a real mouse press does at the places the grid actually draws. A press on a node's name should select that row at any depth. Only a press on the drawn open/close mark should open or close a node and switch its picture. A component that has no procedure rows should neither close nor change its picture when pressed where a mark would be. We also want a saved screenshot of the docked explorer, drawn with the add-in's own pictures, so the outline's look can be reviewed.

Right now the explorer tests, such as GoldenOutlineUnderEveryFilterState, drive the document through its API: filter states, enabled buttons, ViewObject. The grid is never pressed at a pixel. So a mistake in hit-testing, for example a press on a name that toggles the node, or a mark that misses, would pass unnoticed. The other dialogs that use the same outline grid are getting the same kind of press tests, built on the shared PressName and PressNodeMark helpers in forms_mouse.h. The explorer should be covered the same way.

Pressing at drawn places only works if the grid is laid out at a real size. In the IDE the document lives in a dock, so the test should build that situation rather than show the bare widget. I'll add a small Docked helper. It puts doc.Widget() into a QVBoxLayout with zero margins on a plain QWidget, resizes it to the given pixels and shows it. The document keeps ownership of its window. If the dock were destroyed with the window still parented to it, Qt would probably delete the window out from under the document. So the destructor sets the window's parent back to nullptr before the dock member goes away.

The press test opens the test projects and docks the document at 320 by 700. First it presses the mark of the "Forms" folder, which should leave it expanded with picture 135 and Form1 visible. Pressing Form1's name must select it and leave it collapsed. That is the key case: a name press selects, it does not toggle. Pressing Form1's mark then shows "Command1_Click [Ctl]" and switches its picture to 112. Pressing the folder's mark closes it to picture 124 and hides Form1. For the edge case I'll use "Designer1" under "ActiveX Designers". It has no procedure rows, so a press on its mark position has to select the row and keep it expanded with picture 113, not flip it into a collapsed state with a closed-looking picture.

For the screenshot, the grid normally draws without the add-in's pictures. So I set the picture provider to ResControlPicture before opening the projects and clear it with SetPictureProvider(nullptr) straight after grabbing. I clear it before the save assertion, so a failed save cannot leave the provider set for later tests. The outline is opened fully with Outline(100), and then "User Controls" is closed by its mark, so the image shows both states.

Before the grab I need processEvents so the grid paints what it holds. The grab is taken of the dock rather than the window, because the dock is what the person sees. The file goes to BuildDir()/screenshots/explorer_outline.png, with the directory created first, which matches the other screenshot tests.

The new includes are QPixmap, filesystem, forms_mouse.h, platform/forms/pictures.h and resources/res_file.h. I still need to check that the unqualified PressName, PressNodeMark and BuildDir resolve from this fixture's namespace, since the other files call them through zazav::test.